The plug-in tests can build a sample model and read back its sample buffers, but they cannot check what the user sees when a clip is refused. Nothing lets a test open a card and get the descriptor of its first clip, capture the alerts shown (title and message, in order), or run against a plug-in bundle whose localized strings (IDS_FCP_CLIP_INVALID, IDS_FCP_CLIP_ERR_TITLE, IDS_FCP_CLIP_ERR_MESSAGE) have been changed. We want shared test support for this, so that tests can confirm the error alerts use the bundle's texts, without touching the built bundle that other tests share.

The shared test header holds helpers for inspecting what the sample model produces, such as BooleanAttachment, which reads a boolean attachment off a CMSampleBuffer. It has nothing for the path where a clip turns out to be invalid. That path probably ends in a HostAlert whose title and message come from the plug-in bundle's strings. Tests for it need three things: a clip descriptor taken from a real card, a way to see alerts instead of showing them, and a bundle whose strings they control.

For the descriptor I open the card with FBCFormatUtility::FBCMediaWithPath and wrap its first clip with FBCFormatClip::initWithClip. I return null when there is no media or GetClipCnt() is zero, so a test fails on that null and never indexes an empty ClipList. The descriptor holds the clip, and I expect that keeps the card open for as long as the descriptor lives. I still need to confirm that the clip really owns its content that way.

For alerts I rely on HostAlert::SetPresenter taking a callback. A small RAII recorder installs a lambda that appends each (title, message) pair in order, and its destructor sets the presenter back to nullptr. That keeps one test's capture from leaking into the next. The lambda captures this, so the recorder must not be copied or moved while it is installed. Tests only ever use it as a local, so that is acceptable.

For strings I copy the whole built bundle, found at QZ_PLUGIN_BUNDLE, into a ScratchFolder and rewrite files inside the copy. Editing the built bundle in place would affect every later test and every later build. The copy is removed together with its scratch folder. Registering it through HostBundle::BundleWithPath relies on a later registration replacing an earlier one. That is worth stating in a comment, since tests will depend on it. The strings-table builder writes a plist with just the three keys. It does not escape the texts, so tests must pass plain text with no markup characters in it. Write truncates and writes in binary mode, so the file on disk is exactly the given text.

The new helpers need the extra includes: filesystem, fstream, memory, utility, and the project headers. The tests that use these helpers should pin down a few things. Refusing an invalid clip shows exactly one alert. Its title and message are the texts from the registered bundle's strings table, not fixed English. Distinctive texts written into the copy appear unchanged in what the recorder captures. It is probably also worth checking what happens when the strings table is malformed or is missing a key.